On X11 desktops that run an XSMP session manager, the tool does not take part in the session. Today only SIGTERM and SIGHUP end it. The manager cannot ask whether the tool agrees to a logout, and the tool cannot save its work before the session ends. The tool should register with the manager when SESSION_MANAGER is set, without blocking the GUI. The manager's save request should reach the windows as the query-end-session step. Agreeing must not close anything. The final die request should end the tool the same way SIGTERM does.

Right now the SDL backend has no idea a session manager exists. The only end-of-session route is the signal watcher, which calls EndDesktopSession. That function asks the top-level windows with WM_QUERYENDSESSION, up to the first that refuses, and then tells the ones asked with WM_ENDSESSION, all in one pass. XSMP works in two separate steps: "save yourself" asks the question, and "die" comes later. So I am splitting EndDesktopSession into SessionWindows, QueryEndSession and TellEndSession, and EndDesktopSession keeps the combined behaviour by calling them. A SessionClient holds the connection. It runs the registration on its own thread and calls Wake() on the backend when it has something to deliver. Its Pump() runs from PumpEvents, so all window messages stay on the GUI thread.

SdlBackend gets JoinSessionManager and InSessionManager. Only X11 is handled; the Wayland path and the headless backend return false. A free JoinSessionManager(DisplayBackend*, ...) lets main pass argv without knowing the concrete backend type. main has to take the raw pointer before the backend is moved into InitWindowSystem. The destructor resets session_ after compositorWatch_ and before the sound output. I am not sure yet whether this order matters, so it needs checking. The e2e test runs a fake manager and sends "save 1 any". It checks that "done 1" comes back and that the application is not terminated yet. Then it sends "die" and expects the tool to close and flush its work, and the manager to hear "closed".